Folders that the folder-finding code creates in the machine-wide domains (local and system) get whatever mode the calling process's umask leaves. Under a umask of 0 they can end up writable by every user. Under a strict umask, other users cannot read them. These folders, such as the local Preferences folder and the Library above it, should always be readable by everyone and writable only by their owner, whatever the umask. A user's own folders should keep following the umask. Callers also need a way to ask for a domain's root folder itself.

Today, when `createFolder` is set, `findFolder` calls `makeFolders(path)`, which walks up to the first existing ancestor and calls `mkdir` with 0777 on each missing folder. The mode therefore comes entirely from the umask. That is right for a user's own folders. It is wrong for folders under the local or system domain root, which other users' processes are expected to read and must not be able to write. The same process can also create them under very different umasks depending on who runs it.

I'll give `makeFolders` a mode argument: a negative value keeps today's behaviour, and otherwise every folder it makes gets exactly that mode. `mkdir`'s mode argument alone is not enough, because the umask still masks it: 0755 under a umask of 077 would become 0700. So after a successful `mkdir` I reopen the new folder with `O_DIRECTORY | O_NOFOLLOW` and `fchmod` it. This makes the mode change land on the folder just made, not on a link that might have taken its name. Folders that already exist, or that lose the `EEXIST` race to another creator, are left alone. I will not change the mode of something I did not make. `findFolder` passes 0755 only when the domain is not `kUser` and the rule's base is `Base::kDomain`. Temporary and volume-root bases keep the umask behaviour. Because the mode is applied down the whole missing chain, a missing domain root and its `Library` come out 0755 as well.

Separately, the ledger code is probably going to want to start from the local domain's root and walk down to `Library/Preferences` itself. That needs a folder type for the domain root. I'll add `kDomainTopLevelFolderType` to the public enum and a `kRules` entry for all domains with base `kDomain` and an empty subpath.

Tests should add table cases showing that the new type resolves to the local root and the home folder. They should also set `umask(0)`, create the local and user Preferences folders, and check two things. The local root, its `Library`, and the local Preferences folder must each be exactly 0755. The user Preferences folder must be 0777, showing it still follows the umask.